In some time zones the clock skips or repeats midnight. On those days, local_midnight returns the Unix epoch instead of a real start of day, which breaks any day-range computation built on it. It should return the actual first instant of the day. A day the zone skipped entirely should come out as an empty range, not a bogus one.

Right now local_midnight hands back the Unix epoch when 00:00:00 on `day` is nonexistent or ambiguous in `zone`. Callers that bound a day by this day's midnight and the next day's would then get a range running from 1970, or an inverted one. That silently corrupts filters and bucketing in zones with DST transitions at midnight. The fix is to resolve those cases instead of using a sentinel. For a nonexistent midnight I take the instant the clock landed on after the jump. For an ambiguous one I take the earlier of the two instants, since that is when the day first begins. A zone that skipped a whole calendar day, as with a date-line change, then begins that day where the next one begins, so its range comes out empty rather than negative.

I'm rewriting the header comment to state this contract. Callers that check for the epoch sentinel probably need a look. Tests should pin down three things: a zone whose DST gap covers midnight (result equals the post-gap instant), a fall-back across midnight (the earlier instant), and a skipped day whose start equals the next day's start.